When a program started through ExecAndWait fails, the reason it gives usually goes to its standard error. That stream is ours, and often nobody sees it, so the caller is left with only an exit status. Callers should be able to get the tail of the program's standard error and report it, while the stream still reaches our own standard error as before.

Today StartChild sets up posix_spawn file actions that can redirect standard input to /dev/null and change the working folder. Standard output and standard error are always inherited, so the child's error text goes straight to our stderr and nothing in the process can read it. To let ExecAndWait capture it, the spawn layer first needs a way to point the child's STDERR_FILENO at a descriptor the caller owns, probably the write end of a pipe. I am adding an optional descriptor argument to StartChild, defaulting to -1 so existing callers keep today's behaviour. SpawnSettings gains a dup2 file action for it, applied only when the descriptor is 0 or more. A dup2 action fits better than an open action like NoInput's, because the caller has to keep the other end of the pipe.

ExecAndWait still has to create the pipe, read it while the child runs, copy what it reads on to our stderr, and keep only the last 16 KiB. Its write end must be closed in the parent after spawning or the read never ends. A test should check that stderr text reaches `errorOutput`, that long output is cut to its tail, and that passing no descriptor changes nothing.